PutField should write a value into the caller's record buffer using only the cursor's work area and its field list, the same way GetField reads it. It should not depend on which area the engine currently has selected. Writing a field into a buffer is a pure buffer operation, and reads and writes should resolve the same field the same way.

Right now PutField builds a TCursor from the handle and takes the field and its logical type from it. That goes through the engine's selected-area handling, which a write into a caller-owned buffer has no reason to touch. The added comment says GetField already reads through the area's field list alone. I'll look up the area with OpenWorkArea on the low 16 bits of the handle, the same as that path does. I'll return DBIERR_INVALIDHNDL when no area is found, and take Field(iField) and LogicalDescs from the area. The date window stays the engine-wide dateWindow(), applied only for fldDATE, because it belongs to the engine and not to an area.

Edge cases stay the same. A missing field or a null pRecBuf still gives DBIERR_NA, and LogicalDescs is still indexed at iField - 1 after the Field check. A test should call PutField on a cursor whose area is not the selected one and confirm that the value GetField reads back matches. It should also confirm that an invalid handle still reports DBIERR_INVALIDHNDL.